The MIDI reader source does not follow the project's clang-format style. Several lines run past the column limit, such as the open-phrase push in the guitar reader, the `is_other_part` check and the section-event call in `read_midi`. Lambdas passed to `walk_track` are wrapped by hand in a layout the formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails a format check. I want the file in formatter-clean form with no change in behaviour, so that later edits show only real changes.

The file reads Standard MIDI data into a `TickChart`. `track_name`, `read_tempo_track`, `read_guitar_track` and `read_midi` each call `walk_track` with a multi-line lambda in the middle of the call. Each call opens as `walk_track(track, [&](...) {`, or `walk_track(tracks[events], [&](...) {` in `read_midi`, and the closing brace is followed by `}, reason);` or `}, ignored);` on one line. The formatter does not keep that layout. When a call's arguments do not fit on one line, it puts each argument on its own line: the track, then the lambda, then the trailing string reference. A few other lines are simply too long: the `open_phrases[d].push_back` guarded by `NOTES_MAX`, the `enhanced_opens` assignment, the return expression of `is_other_part`, and the `add_chart_event` call inside the EVENTS walk.

I considered making the lambdas named locals before each call, the way `note_ends` and `phrase` already are in the guitar reader. That would read a little more cleanly. But it changes the code's structure, not just its layout, and this work is about matching the formatter's output. So I'll take whatever clang-format produces for the existing code. I also won't add format-off markers, because the point is that the formatter owns this file from now on. The deeper lambda bodies make some lines longer, so the `0x58` time-signature condition has to stay wrapped after the `&&`. The formatter decides that wrap too; I won't pick it by hand.

The edge to watch is that nothing semantic moves. The tempo reader's early `return` when `!ok` or the status isn't `0xFF` must stay inside the lambda. The same goes for the checks against `tempo_in_range` and `TEMPO_CHANGES_MAX` and the `1 << e.data[1]` denominator. In the guitar reader, the `if (!ok) return;` after computing `kind` stays where it is, and so does the comment about a second note-on ending the first. Adding braces or splitting a condition could change precedence, so I'll compare the token stream before and after, not just skim the result. The single-statement `if` that now wraps onto a second line has no braces. It still governs only the push, and the `phrase_on[d] = NOT_ON` reset still runs unconditionally on the following line.

The same formatter pass should cover the neighbouring sources so the project is consistent. That includes the helper that pushes section names in `add_chart_event` and the `.chart` text parser with its `tick_line` signature, nested ternary for section names and `guitar_sections` initializer. It also covers the replay tests, where one-line `for` bodies move onto their own lines. Those are the same kind of edit and carry no behaviour change either. I'll run the formatter over the whole set, not hand-edit each file, so the configuration stays the single source of truth.

Since this is layout only, no new test is warranted. The existing MIDI and chart reader tests should pass unchanged: tempo and signature parsing, phrase and open-note handling, track-name lookup and section events. The replay tests should also pass with the same sound counts and cursor positions.

The useful check beyond a rebuild is that running the formatter a second time leaves every file byte-identical. That proves the result is stable and that a format check in CI would accept it. I'll also rebuild with warnings on to make sure no re-indented line is misread.